The main window and the dialogs it opens carry class and method names that are unclear. TForm1, FormShow, ActionSearchExecute, About1Click and TFormSearch say nothing about what they are or do, so anyone reading the UI code has to trace each handler before they know its job. I want the window, its entry point and its command handlers named for what they do. Each dialog should sit in a header named after it. Nothing visible may change: menus, tool buttons, status texts and the object names that tests look up must stay exactly as they are.

Today the main window class is TForm1. Its public start-up method is FormShow. Its private handlers are ActionSearchExecute, ActionHelpExecute and About1Click. The dialogs it uses are TFormSearch and TAboutBox, and they come in through headers such as ui/search/FormSearch.h and ui/main/AboutBox.h. The same goes for the other command classes: their slots are called Importfrom1Click, ActionClearDBExecute, ActionSettingsExecute, CheckCatalogue1Click, Exportto2Click and Deletefromdatabase1Click. These names describe which widget fires them, not what they do, so the wiring in createCatalogueCommands reads like a list of riddles. The fix is a straight rename to names that describe intent.

The window becomes MainWindow, and FormShow becomes startWith, since it takes the start-up arguments. The handlers become openSearch, openHelp and showAbout. In the other classes the slots become importVolume, exportVolume, clearCatalogue, checkCatalogue, deleteVolume and editOptions, and GetDuplicatesCommand's ActionScanFolderExecute becomes chooseAndCheckFolder. The dialogs become SearchDialog and AboutDialog, each in a header of its own name. OptionsCommand currently lives in FormSettings.cpp next to the dialog. I split it out so the window includes OptionsCommand.h, while the dialog becomes OptionsDialog in its own file. The separator dialog that sits inside ExchangeCommands.cpp gets the same treatment. The scan header include changes to JobDialog.h. NativeName.h moves from platform to core, so the window's calls lose the platform:: qualifier and call ForDisplay directly. That probably means the function now sits in the enclosing namespace, and I need to confirm it resolves there.

One tempting shortcut is to rename the objectName strings too, for consistency. I deliberately don't. setObjectName still says "TForm1" for the window and "TFormSettings" for the options dialog. The action names stay as they are: "ActionImageShow", "ActionHelp", "About1", "Importfrom1", "CheckCatalogue1", "Deletefromdatabase1". createCatalogueCommands looks several actions up with findChild by those very strings, and tests and saved window state probably rely on them as well. The C++ identifiers are for readers. The object names are a contract, and I leave them alone.

The risk in a rename like this is a connect that still compiles but points at the wrong thing, or one that no longer compiles at all. Every pointer-to-member has to follow its target. That includes &MainWindow::catalogueChanged, rebuildTree, searchHitChosen and applyFoldersPanel, and the SearchDialog::folderChosen signal. The lambdas calling m_exchange->exportVolume and m_maintenance->deleteVolume have to keep their guard on ItemKind::Volume and pass the same arguments. The continuation line in linkedEntry needs re-indenting so it still lines up under the longer class name.

Outside this file, the header declaring the class has to carry the same names. Whatever constructs the window and calls FormShow after showing it, probably the application start-up code, must switch to MainWindow and startWith. The hand-over path through takeHandOver keeps its name. The GetDuplicatesCommand, ExchangeCommands, MaintenanceCommands and OptionsCommand headers need their slot declarations renamed to match. The build files need the new source files and must drop the old ones.

A test should show that nothing the user sees has moved. It should check that the window is still found as "TForm1" and its actions by their existing object names. Triggering the search, about, options and clear actions should still reach the right command. A single folder argument passed to startWith should still raise the "Folder to check for duplicates" status. Passing several arguments should still produce the one-folder-at-a-time warning. Apart from that, a clean compile is the main check that every renamed connection found its new target.